Verifying a proxy through a worker currently takes a sequence of setter calls. Afterwards the caller reads the outcome back out of the worker's members. When the worker runs on its own thread, its done report blocks it until the GUI thread has handled the report. Page capture and the overall transfer cap are process-wide switches, so they leak between workers and between tests. I want each verification to be one self-contained request whose outcome comes back as a value naming the request, row and slot it belongs to. The worker should never wait on the GUI, and capture and cap should be settable per request.

Today the test fixture drives a worker the way the control does. It builds a `CVerifyProxyThread` and gives it a dummy receiver and the `WM_VERIFYSTATUS`/`WM_VERIFYDONE` ids through `SetTarget`. It calls `SetProxy` and `AddVerifyItem`, runs `OnVerify`, and then reads `m_aVerifyItems[0].m_nStatus`, `m_dTime` and `CapturedPage()` straight off the object. Status texts arrive through a `StatusReport` connection. Page capture is switched on with the global `g_bCaptureVerifyPage`, which `TearDown` has to reset. The transfer cap is the global `g_nVerifyCapMs`. The bare-SOCKS case even needs its own hand-built worker through `SetProxyFields`.

The threaded test shows why the done report is a `BlockingQueuedConnection`. The handler reads `worker->m_aVerifyItems[0]` to learn the status. The result lives inside the worker, and the next task would overwrite it, so the worker must stall until the GUI has looked. That couples the worker's thread to the GUI's event loop. It also forces the control to remember on the side which row a slot is working on. The globals make capture and cap properties of the process rather than of a check.

I could keep the members and guard them with a mutex, or copy them out before emitting. Either way the state still lives in the worker, and the setter sequence and its failure modes stay. Instead I'll make the unit of work a value. A task carries the proxy, its kind and port, the resource, the capture flag and the cap, plus an id, slot and row. The worker returns a result carrying status, seconds, texts, page and the task's id, slot and row. The synchronous path becomes `Verify(task)` returning the result. The threaded path becomes posting a task and receiving `Finished` over a plain queued connection. Because the result is self-describing, nothing needs to block. `StatusReport` becomes `StatusText`. The control connects both signals queued and registers the result's metatype. The globals `g_apVerifyThreads` and `g_bListSortable` give way to `Worker(slot)`, `RowInFlight(slot)`, `IsIdle()` and `ListSortable()` on the control.

Some edge cases need care. Posting before `CreateThread` must fail instead of queuing into nothing. The bare SOCKS type, which speaks SOCKS4, is now expressed by setting the task's kind explicitly instead of through a field-parsing setter. Turning capture off must yield an empty page, not a stale one from the previous task. Abort must still end a hanging transfer promptly, and the aborted task's result must carry its own id. The reply time-out `g_nVerifyTimeoutMs` stays global in these tests, and I'm leaving it alone for now.

In this file, the fixture gains `capturePage` and `transferCapMs` members, defaulting to false and `kDefaultVerifyCapMs`. The string-based `Verify` overload builds a task with the shared `qbtest::TaskFor` helper and applies those members. `TearDown` disappears, since a fresh fixture resets the members. The parsing tests elsewhere move to free functions such as `ProxyKindFromType`, `ProxyPortFromText` and `IsVerifiableUrl`. The control tests stop scanning the removed global slot table.

The threaded test should pin down these points:
- The first result comes back tagged with the posted id 9, slot 4 and row 17, with `VERIFY_OK`.
- It is delivered on the test's own thread.
- A second task aimed at `/hang` produces no result within 300 ms, then reports `VERIFY_PROXYFAILED` with id 10 in under 500 ms after `Abort`.
- `PostQuit` ends the thread, frees the object and returns `LiveThreadCount` to its starting value.

The capture test should check the exact captured page, and then an empty page once capture is off. The slow-reply test should show that a per-task cap of 1500 ms ends a steady trickle.